The command line keeps its own copies of things that are defined elsewhere. The usage text lists every -format keyword by hand, so it can drift from the real format table: a new format or a changed description is easy to forget, and the columns are already uneven. The clock limit is also hard-coded, as 0 < MHz <= 600, and may not match the limit the rest of the program enforces. I want the usage format lines and the clock check to follow the shared definitions. Then help and validation always agree with what the converter actually accepts.

Right now this file holds its own clock limit. kMaxClockMHz is 600.0, kClockRange is the text "0 < MHz <= 600", and IsValidClock accepts anything above 0.0 and up to and including kMaxClockMHz. The usage text is one static array, kUsageBody. Inside it, between the "-format <input data format>" line and the "-qfile" block, sit about twenty hand-written format lines, one per keyword, plus a combined line for the aliases cf32, cs16 and cf64. Nothing ties those lines to the format table that InputFormatFromKeyword searches, so the help can list a keyword the parser rejects, or leave out one it accepts. The kxzetq line is already padded wider than its neighbours, which shows how easily the hand copy drifts.

The format table now carries a usage line for each entry, and FormatUsageLines() builds the text from it. Each line is indented, the keyword is placed in a fixed column, and the line is padded to the width of the other usage lines. So I want PrintUsage to print whatever that function returns in the middle of the help. The simplest way is to split the static text in two. kUsageBody ends right after the "-format" heading, and a second array, kUsageAfterFormats, starts at the tab line before "-qfile". PrintUsage then prints the first line with the program name, then kUsageBody, then the generated format lines, then kUsageAfterFormats. I could build the whole usage text as one vector of strings at run time, but that would turn all the fixed lines into run-time data for no benefit. Keeping two constexpr arrays and only generating the part that must follow the table is the smaller change. The comment on kUsageBody has to say that it now stops at the format lines.

For the clock, I want this file to use the shared limit instead of owning one. IsValidClock becomes a call to ClockInRange with the value converted from MHz using kHzPerMHz, and kClockRange points at the shared kClockRangeText. Any message that prints the range therefore shows the shared wording, probably different from "0 < MHz <= 600". The -clock usage line should say the range too, as "more than 0.001, at most 600". The lower bound is no longer just above zero, so a value like 0.0005 MHz, accepted today, will be rejected. I need to check that ClockInRange really uses the bounds this usage line states, because the text is written by hand while the check comes from the shared header. I also need to confirm that other places that take a clock, such as a rate read from a file header, use the same function.

InputFormat.h and Limits.h have to be included explicitly. DecodeFormat already calls InputFormatFromKeyword, so the format header was probably reaching this file indirectly until now.

One edge case is the conversion from MHz to Hz. It is a multiplication, and 600 times a million is exact in a double, so the upper bound holds. Values near the lower bound depend on how ClockInRange compares, so they need explicit tests. Another is the aliases. The old combined alias line goes away, and what appears in its place depends on the usage lines in the table, so I should check that the aliases are still explained somewhere.

Tests should check that the usage output contains each keyword from InputFormats() that has a usage line, that every generated line has the same width as the fixed lines, and that the "-qfile" block still follows the formats. For IsValidClock, tests should pin 600 as accepted, a value just above 600 as rejected, zero and negative values as rejected, and the behaviour at 0.001 matching what the usage line states.